ScanDouble is meant to read a number the way sscanf's "%lf" does in the "C" locale. It does not do this for numbers outside the range of double: text like "1e999" or "1e-999" now counts as no number at all. sscanf reads these as infinity or zero, with the sign kept. ScanDouble should do the same, so that callers relying on sscanf behaviour get matching results.

Today ScanDouble passes the text after the sign to std::from_chars. It returns false on any error, so a result_out_of_range counts as "no number". sscanf does not work that way. It still consumes the number and gives HUGE_VAL on overflow or zero on underflow. from_chars does not say which way the range was exceeded, and it leaves the value unchanged. So I have to work out the direction from the consumed text, taking the span up to result.ptr. The place of the first significant digit, adjusted by the exponent, tells me whether the magnitude is above or below 1. For hex, each digit place counts as four binary places, because the exponent there is a power of two. An exponent that overflows int64 is clamped to a huge value. Leading zeros after the point lower the place, so "-0.01e311" still overflows. Any other from_chars error still returns false. The sign is applied afterwards as before.

The header comment must now say that out-of-range input gives infinity or zero. The test should cover decimal overflow, decimal underflow, a negative overflow with a fractional mantissa, and a hex overflow. It should also keep the failing cases. The old expectation that "1e999" fails changes to true with HUGE_VAL, so the test needs <cmath> or an equivalent source for HUGE_VAL.